The shapefile exporter and importer each keep their own copies of the layout they share: the three geometry kinds, the file suffixes "_POINTS", "_POLYLINES" and "_POLYGONS", the photo data column names (AZMVAL, TILTXVAL, TILTYVAL), and special columns such as OBJNAME and CODEDESC. Kinds are passed around as bare integers (0, 1, 2, -1). If the two sides drift apart, files we write will not read back correctly. Both sides should draw on one shared definition of this layout, and kinds should be named rather than numbered, so the round trip stays consistent.

Today the exporter header declares its own static constexpr KIND_COUNT of 3 on CShapeExporter and sizes about a dozen per-kind arrays with it: table and shape handles, cross-link writers, widths, kind names, files, shape types, photo folders, copied photos and the reused SHPObject pointers. The exporter source keys its tables on CShapeExporter::KIND_COUNT, keeps its own suffix and photo-name arrays, and has KindOf return 0, 1, 2 or -1. The importer hardcodes the same suffix strings in a braced list, and its RoleOf matches "OBJNAME", "CODEDESC", "IMAGECAP"/"IMAGE_CAP" and the three photo prefixes by literal. Nothing ties the two sides together, so a renamed column on one side only fails silently on read-back.

My plan is to move the shared facts into one shared header, ShapeSchema.h, under a shape_schema namespace. It will hold KIND_COUNT, an EKind enum with KIND_POINTS, KIND_POLYLINES, KIND_POLYGONS and KIND_NONE, the kind suffixes, the special column names, and the photo data column prefixes with their count. I could instead leave KIND_COUNT on CShapeExporter and have the importer include the exporter header, but that pulls exporter internals into the importer. So the class constant goes away and the member arrays are sized by shape_schema::KIND_COUNT. In the header I qualify the name fully rather than add a using directive, which would leak into every file that includes it. The source file can use the namespace directly.

Other things change with it. In the exporter, KindOf returns EKind, and the station helpers and Prepare compare against the named kinds instead of 0 and -1. Prepare still indexes its present and heights arrays with the kind, so the enum must stay unscoped with the three real kinds at 0, 1 and 2. KIND_NONE must stay outside that range, and every index must be guarded against it, as Prepare's early continue already does. In the importer, the three photo roles collapse into COLUMN_PHOTO_DATA, and TColumn gains a dataType. RoleOf loops over the shared prefixes and fills in dataType. The code that sets photo data should map dataType to the CIEPhotoNote constant, so the order of the prefixes has to match azimuth, tilt X, tilt Y. That is worth checking when I write the table.

A test should export a file with points, polylines and polygons, with photo notes and their angles, and then import it. It should check that the kinds are recovered, the suffixes are stripped from the code name, and each angle lands back in its own field with its fraction kept.